The headless backend used by the tests treats any file that starts with a RIFF/WAVE or OggS header as a good sound, and any existing file as playable music. The real SDL game refuses truncated, malformed or oddly encoded files, so tests can pass on data the game would reject. The headless backend should accept and refuse exactly what the real mixer does. The startup tests should also confirm that the folder's content problems, such as a missing font, are written to log.txt after the display records, and are kept when the log is begun again.

Today HeadlessPlatform::loadSound only looks at the first bytes. A "RIFF" tag with "WAVE" at offset 8, or a leading "OggS", is enough. playMusic is simpler still: it returns true whenever the path is a regular file. The startup fixture therefore writes "OggS" as menu.ogg. Other tests write a 16-byte RIFF/WAVE header and call it a sound. Once the headless backend decodes through the mixer, the way the real game does on SDL's silent driver, those stubs are refused. The menu music would no longer count as playing, and the audio-call expectations in this test would break.

I want the headless backend to open the mixer in openAudio and decode each sound into a chunk, freeing it at once. For music, it should read the file and open it from bytes. That is better than teaching the header sniffer more rules, because any hand-written check drifts from what SDL_mixer really accepts. A cross-check test in the SDL audio suite runs both backends over real demo files and many broken variants: headers cut short, wrong sample rate, unknown compression, plain text, a bare AIFF header. It expects the two backends to agree on each one. A sound loaded before openAudio is now refused, so tests that load sounds must call platform.openAudio() first. closeAudio and the destructor must close the mixer when it is open.

For this file the fixture needs real, playable data. I use a short Ogg sample from a shared test helper instead of "OggS", so the menu tune still plays and the expected sequence of openAudio, stopMusic and playMusic calls stays as it is.

The log expectations also change. Until now the fixture wrote ai.xml and story.xml so that log.txt held only the display's records, and the tests compared the whole file. The startup now probably reports the folder's content problems after those records, and this folder has no VDXFont.bmp. So an exact comparison is wrong. The windowed test should check that the log starts with the mask line and also contains the "\VDXFont.bmp (the game): missing" record. The fullscreen test should only check the prefix. ai.xml and story.xml stay in the fixture, now so that they do not appear among the problems.

The software-renderer case matters most. The 3-D set-up starts the log again, and that must not erase the content problems. The test should require the RGB-mode warning as the prefix and the VDXFont record somewhere after it. I print the log on failure so that a mismatch is easy to read.